The player session cannot step frame by frame, change playback speed, copy the frame on show, or say which file the engine currently has open. A step back is a seek from the keyframe before, and the engine keeps only the newest of several seeks asked at once, so holding the back key loses steps and keeps going long after the key is let go. Wanted: reliable forward and back steps, a speed kept within sensible bounds and shown at once, a copied picture delivered exactly once per request, and an accurate answer to "what file is open now".

Today the session's load tests cover what is sent for each address, how engine events reach the playback state, and what the user is told on failure. Nothing covers frame steps, speed, picture grabs, or reporting the file the engine was given. The session's interface is gaining StepFrame, SetSpeed, CopyPicture, FileInHand and a pictureTaken signal, and the fake engine now records "step forward", "step back", "speed …" and "grab picture" and can answer a grab through SendPicture. This test file has to pin each of these down.

Steps back are the hard part. The engine performs one as a seek from the previous keyframe and keeps only the newest of several seeks asked at once, so firing every key repeat at it drops steps. I want the session to send one step back, hold the rest, and send the next only when the engine reports the seek has landed. Steps forward need none of this and go straight through. The queue has to be short so that a held key stops soon after release. With eight presses, one goes out at once, and five landings bring the total to four. That means at most three wait, and further presses are dropped. A landing with nothing waiting sends nothing.

There are two edge cases. First, a step that never lands must not block the queue for good. The Timings struct gains stepBackMs, and the shared init sets it to 100 so a test can wait for the second step with QTRY_COMPARE. The queuing test sets stepBackMs to 60000 so that only landings release steps. Second, steps still waiting belong to the old file. After a new load and open, a landing must send nothing, and the next press must go out at once.

Steps make no sense with nothing open or for sound alone. Once the track report marks the state audioOnly, neither direction should reach the engine. Speed should clamp to the range 0.25 to 4. The state should update immediately so the on-screen speed shows without a round trip, and the engine gets the clamped value. Zero, negative values, NaN and infinity are ignored entirely: no call, no state change. The engine's own speed property still has the last word, and an empty value from it leaves the speed alone.

A copied picture is asked for with a token. Only the reply carrying the current token counts, and it counts once. A repeated reply, a reply with an unknown token, and an empty image all produce no signal. With nothing open, CopyPicture sends nothing to the engine. The test checks that the emitted image equals the one sent.

FileInHand should return what the engine was given, and only while that file is really the open one. It returns nothing before a load, nothing after a load but before open, and the request with format kFlv once open. When a newer address is pending it returns nothing again, then the new URL once that opens, and nothing after Stop. Since the header's comments describe the session's implementation, these tests are what will fix the behaviour. I also widen the file's opening comment to say that steps, speed and pictures are covered here.